The receiver's video screen keeps a record of announced parameter sets for every address that sends them. Only the user closing the display empties that record, so a stream of announcements from many addresses makes it grow without limit. The screen also keeps each sender's stream key in a cipher object. When the next key replaces that cipher, or the sender stops, the key should not survive in freed memory. The record needs a small fixed bound that never drops the entry of a sender currently showing a channel. Both behaviours need tests.

`VideoScreen` keeps two per-address maps that matter here. `paramSets` holds the parameter sets each address announced through `stream_announce`. `ciphers` holds the cipher built from the key each sender passes to `mirroring_key`. Every announcing address gets an entry in `paramSets`, and only the user's close of the display clears them, so nothing limits how many entries pile up. Whether a replaced or erased cipher is zeroed before its memory is released probably depends on the cipher type's destructor. That still needs a look. The audio buffer already has a test asserting its stream key stays neither in freed blocks nor on the stack, and the mirroring side should hold to the same standard.

For the bound I want 32 records. The simplest alternative, clearing the whole map when it fills, would throw away the parameter sets of the sender with a live channel, and `Record()` would then come back wrong. A plain least-recently-used policy over all entries has the same flaw. So the rule is that the oldest record of a sender without a channel gives way, and the record of a sender that shows one is never evicted. That means tracking arrival order per address, which the implementation in `VideoScreen` needs if it does not already have it.

The test pins the arithmetic down. The local sender announces first and starts playing, so it has a channel. Then 1000 addresses of the form 10.1.(i>>8).(i&255) announce. Afterwards the map holds exactly 32 entries: the channel's record plus the 31 newest, from i = 969 (10.1.3.201) through i = 999 (10.1.3.231). The test checks both ends of that range, the address just before it (10.1.3.200) and the very first (10.1.0.0). It also checks that `Record()` still yields the start codes with 0x67 0x42 and 0x68 0x01 from "Z0I=,aAE=", not the sets the other addresses announced. It ends with `mirroring_stop` so the fixture is left clean.

For the key, the change is to wipe the cipher's key schedule and key copy before releasing it, both when `mirroring_key` replaces an existing cipher and when `mirroring_stop` erases it. The test uses the sanitizer free hook that the audio buffer test built privately. I am moving those helpers (the hook, the scrub and the stack search) into a shared `common/key_traces.h` with a `KEY_TRACES_WATCHED` switch and a `key_traces::hooked` flag. The audio buffer test then uses it instead of its own copy, and the pairing test can use it for a SETUP check of its own. Builds without the address sanitizer skip the test, as the audio one already does.

The cipher test sets the first key and then watches for that key's bytes in any freed block while the second key replaces it. After that it watches the second key while `mirroring_stop` runs, and finally confirms `ciphers` no longer has "127.0.0.1". Both the watched and the test's own key copies sit in vectors that stay alive through each watch. A freed block holding the key must therefore have belonged to the server's cipher, not to the test.